Every restore of a game first writes a safety copy of the saves it is about to overwrite, and these copies are trimmed together with backup generations. Retrying the same restore piles up identical copies. Worse, a run of restores can push real backup generations out of the history. I want retries over unchanged saves to reuse the one existing copy. Trimming should never cost a backup generation, whether after one restore or many. The window should also be able to tell the user which copy holds what a restore replaced.

Today keepBeforeRestore writes a fresh archive of the live saves before every restore and hands back only its path. When the restore changes files, finishRestore trims the history to historyKeep, counting the new copy alongside everything else. When files are unchanged, it deletes the copy. Safety copies and backup generations share one history folder and one age order, the old ageOrder on stamp and " (n)" suffix. So three restores in a row over the same saves leave three equal copies. With a small keep, those copies crowd out the generation a backup put there. The existing test expects exactly that: restoring from the backup folder leaves only the new copy.

Before writing a copy, I want to look for the newest safety copy and compare its listing with the saves, comparing members, paths, sizes, times, modes and CRCs the way sameState does for generations. If they match, that copy serves again. keepBeforeRestore then returns both the path and whether it was madeNow. finishRestore may delete or trim only a copy it made now; an equal copy that served must stay even when the restore changed nothing. Trimming has to count each kind on its own, so the history can tell generations from safety copies, something like historyKindOf. The backup side's alreadyKept must also look only at generations, or a safety copy could be taken for a generation. I also want a kept callback on RestoreSafety that reports the copy path after a restore that changed files, so MainWindow can show it on the status line. I prefer this to simply raising the keep or exempting the newest generation from trimming, because the reuse removes the duplicates at their source.

Edge cases include a listing that fails, which must never count as equal, and copies stamped within the same second. Restoring from the history folder itself should still trim nothing there.

For the test, I use keep values of 1 and 5. I put one generation in the history, change the save, and restore three times at different times. The history should then hold the generation and a single copy stamped at the first restore, and kept should hear that same path three times. After the save changes again, a fourth restore must make a new copy at its own time. That leaves two entries with keep 1 and three with keep 5, with the generation still there. The older test changes too: it needs a played-on save so that a new copy is made, and afterward it should see the older generation beside that copy.